Running snapscale with no arguments today only prints a usage line and exits with 0, so the picture tool has no window at all; people who start it from a menu or a file manager see nothing happen. Starting it bare should open its conversion window, and its standard buttons should read in Chinese like the rest of our programs. A command line must still convert the named picture or folder and end without showing the window. With no display available, a bare start cannot open anything, so it should explain why and exit with a failure code.

Right now main checks for a display, forces the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, builds the QApplication, and on an empty argument list prints the usage text and returns 0 before PictureEngine::start is ever called. The window class BMP2JPG exists, but nothing opens it. With arguments, UnattendedRun::run does the conversion with the batch dialog hooked in through a BatchStarter lambda.

I keep the offscreen fallback but store its condition in a noDisplay flag, because the empty-argument branch now needs it. I move PictureEngine::start ahead of that branch, since the window relies on the engine as much as the command-line path does. With no arguments and a display, I create a BMP2JPG, show it and return app.exec(). Without a display, showing a window on the offscreen platform would just sit there forever, so I print a short Chinese note that no display is available, followed by the usual usage line, and return 1. A bare start that cannot do anything is a failure, unlike the old silent 0.

For the Chinese button texts I call InstallChineseTranslations right after the QApplication exists. It currently lives with the desktop font settings; I move it into its own platform/QtTranslations header so this tool can use it without the CJK font mapping. The old settings header includes the new one, so its existing callers keep compiling. The old settings source drops its QTranslator and QLibraryInfo includes along with the function body. The function's definition now has to sit in a source file built next to that header, and the build files probably need that entry. The BatchStarter lambda now returns what batch.start gives back, and I return UnattendedRun::run's result directly. This probably follows a change to BatchStarter expecting a result, which I still need to confirm.

Tests should check three things. A bare start with no display writes to stderr and exits 1. A command-line run still converts without showing a window and returns run's code. The batch result passes through the starter unchanged.